The terminal host handles pending key bytes and the Esc-key wait in two separate places. The main input path and the message box's dismissal loop each keep their own byte buffer, their own time of the last byte, and their own check of whether a lone ESC has waited long enough to count as a key. The two copies are already written differently and can drift apart. I want one shared piece that owns the bytes waiting to become keys, so Esc and escape sequences are decoded the same way in both places.

Right now TerminalHost keeps `pending_`, `pendingStart_` and `lastByteTime_`. It decides a key is final once `kEscapeWait` (75 ms) has passed since the last byte, or once input has ended. `ConsumePending` compacts the buffer, and `WaitForInput` shortens its timeout with `MillisecondsUntil`. `WaitForBoxDismissal` repeats all of this with a local string and `lastKeyByte`, calls `DecodeKey` directly, and erases from the front of the buffer. So the Clock, `kEscapeWait` and `MillisecondsUntil` exist only to serve that duplicated logic.

I'll move it into a small value type, `KeyStream`, in its own header, also listed in the umbrella header. It gets `Append`, `Next(final)`, `HasPending` and `WaitLimitMs`, and takes the utf8 flag at construction. The host holds a member built with false and reassigns it in the constructor once `utf8_` is known, so it has to be copy- or move-assignable. Keeping it a plain value means the message box can make a local one without sharing the host's buffer. The dismissal loop can then just call `Next()` until it gets NeedMore. That means `Next` on an empty stream has to return NeedMore and not spin. I should check that the default for `final` matches the old box behavior, which never forced final on end of input.

Tests for `KeyStream` should cover these cases:
- A lone ESC returns NeedMore until the wait passes, then decodes as Esc.
- With `final` set, a lone ESC comes out at once.
- `WaitLimitMs` is capped by the caller's timeout and drops to 0 after the deadline.
- With nothing pending, it returns the caller's timeout unchanged.
- Bytes that arrive in pieces still form one key.
- Consuming keys keeps later bytes intact, across the compaction point.